The radio simulator gives a frozen alignment status: the squelch and RSSI readings in the status reply never move from the configured values. A live radio's readings drift with the signal, so alignment software that waits for a steady or changing reading cannot be exercised properly. The simulator also keeps no record of the frames and stray bytes it accepts. That makes it hard to see which alignment commands a tool sent and when. I want readings that move by default, a way to keep them steady, and verbose output that lists the alignment commands received.

Today `HandleAlignmentFrame` answers the status command with `status` copied byte for byte, so every request gets the same four bytes for the life of the run. Several frames and bytes change the radio's state silently. These include the speed byte and 30h taken while waking, the 38h restart taken in clone mode, and every frame that passes its sum check. The simulator keeps no trace of them, so neither a test nor the tool's verbose mode can say what the PC actually sent.

For the readings I want the result to be a pure function of time, not state that advances on each request. Then a status computed at a given microsecond is reproducible and easy to test. `StatusAt(nowUs)` picks a step from the fixed cycle 0, +1, +2, +1, 0, -1, -2, -1, moving to the next step every 500000 µs. The step is applied to bytes 1 and 2 only and clamped to 0..255. Negative times are treated as zero so the index never goes negative. The reply uses `lastByteUs_`, the arrival time of the request's last byte. With `wanderingStatus` off, `status` comes back unchanged, so existing behaviour is kept unless the flag is set. The command-line tool turns wandering on by default and offers `--steady-status` to switch it off.

For the record I add a private `Tell` that appends a command, its data, a raw flag and `lastByteUs_`. Frames are recorded after the checksum test, with the length byte and the sum stripped, so a frame with a bad sum or a NAKed write never appears. Raw bytes are recorded at the three points where a lone byte is acted on. Bytes that are ignored are not recorded. The list is a deque capped at `kToldLimit` that drops its oldest entry, so a long session cannot grow without bound. The tool prints the record in verbose mode, leaving out 31h status polls and block frames, and clears it on each pass.

A test should check four things about the record: the order of entries, the data, the raw flag and the timestamps across a clone frame, a frame with a bad sum, the 38h, the 30h and alignment frames. It should also check that the status reply follows the step cycle at chosen times, including clamping at 255 and at 0. Finally, it should confirm that bytes 0 and 3 stay put and that the reply's checksum matches the shifted bytes.